The simulator's [Simulator] section can already drop or corrupt the Nth byte in either direction, stop after some host bytes, and bend read replies. That is not enough for a fault soak. It cannot make a byte arrive late or twice. It cannot flip a bit in FLASH data a kernel reads back. It cannot aim a line fault at a particular phase, so hitting "the 3rd byte of an erase" means counting bytes across the whole session. The definition file should accept these faults, and a phase should be named exactly as the transcript names it. Bad values should be reported clearly.

Right now the definition loader reads a list of simulator keys and fills the CSimFaults counters through SimNumber, using a default of 0 and a maximum of 0xFFFFFFFF. Boot Answer and similar keys are parsed as text. On the line side, drop, corrupt and stop-after are decided inline in Receive and Send, and they count over every byte since the faults were set. The faults struct is getting new fields: delay host/target, a shared delay length, duplicate host/target, flip read bit, and a fault phase. In the line code, NextFault only advances the per-direction counters when the byte's phase matches, or when no phase is set. This file has to expose all of that through the definition.

The new count keys go into both the key list and the counts table so they behave like the existing ones, including the 0 = never convention. "Fault Delay" is a millisecond value rather than a count, so I read it on its own with a default of 500 and a cap of 600000, which matches the struct's initializer. For "Fault Phase" I match the text, case-insensitively, against CSimTranscript::PhaseName for every phase below phPhaseCount. A user copies the phase from a transcript, so accepting exactly those names means one spelling and no second table to keep in sync. An empty or missing value leaves m_eFaultPhase at phPhaseCount, which means every byte counts. I reset the field before parsing so a reload does not keep the old phase. Anything else is an error that names the key and the offending text.

The phase parse needs access to m_Faults, so it is a non-const private member next to SimNumber, declared in the header. The faults header now includes the transcript header for eSimPhase. The actual delaying, duplicating and bit flipping belongs to the line and the kernel code. The flip-read-bit counter only gets wired up here, and how the kernel consumes it still needs a look.

Tests should check the following. An unknown phase fails with the message. Phase names match regardless of case. An empty phase means all bytes. A fault delay above 600000 is rejected, and the default is 500. Each new key reaches its field. Duplicate and delay then show up as ekFault events in the transcript, only for bytes of the chosen phase.